The canvas still has no vector editor. An editable layer can be made current, but nothing edits its path. "Move layer" does nothing for it. Control and the arrow keys do nothing for vector work either.

The canvas should own an editor that follows the current layer. Moving an editable layer should bring up its path's handle box. While Control is held, point dragging should turn into adding and removing points, and letting go should restore the previous mode. The arrows should nudge the handle box in the box modes: 1 step, or 10 with Shift, Control or Alt. Users expect these vector editing basics.

Today the canvas leaves editable layers alone. `OnPainterCoreInitialized` only notes that the editors of editable layers and fields belong to the panels and that none exist yet. `StartMovingLayer` only handles bitmap and fluid layers. `MainWindow::OnKeyPress` carries a comment saying the vector editor will take Control, Return, Escape and the arrows once it exists. Control and the arrows therefore reach only the keyboard manager and the placed picture. The gap is simply that no `Editor` is built or tied to the layer manager.

So I build the `Editor` in `OnPainterCoreInitialized` and register it with the painter. I point it at the current layer through a current-layer-changed callback. That callback drops stale notices: ones arriving after the widget has been destroyed or the editor has been replaced, or for a layer that is no longer current. The destructor clears the painter's editor so nothing dangles. `StartMovingLayer` puts an editable layer's editor into mode 5 instead of placing an image. I prefer this to pushing editable layers through `ScalableImage`, because their moves belong to the path's handles. In the main window, Control asks a stash helper whether to switch the mode, and release asks whether to restore it. The arrows call `NudgeBox` in modes 5 and 6, but only while no placed picture is active, and they move focus to the canvas.

The Control logic is where the subtle cases live, and the tests must pin each one down:
- In modes 2 and 3 a press goes to mode 4, and the release returns to whichever of the two it came from.
- An auto-repeated release is not consumed and keeps mode 4; the real release that follows still restores.
- Control in mode 1 changes nothing, and Control in mode 4 stashes nothing, so its release leaves mode 4 alone.
- If the mode changes by other means while Control is down, the release must not override it.
- A second release restores nothing.
- In mode 5, Control changes no mode and is not consumed, but focus still goes to the canvas.

For the arrows, the test checks the step sizes: 1 plain, 10 with Shift, Control or Alt. It checks direction signs and that two presses add up. Mode 6 must move the strands' box rather than the path. Mode 2 must not take the arrows at all. There I leave the consumed flag unchecked, since the shortcuts decide it.

The tests need a current editable layer that the editor has actually picked up. The helper waits for the artwork to initialize. It then adds a layer on the painter's thread through `ExecKeepState`: five points, a built spline, and the layer made current. It hands the pointer back through a `std::atomic`, and then waits until `GetEditedPath()` returns that layer's path. Without that last wait, a test could run before the callback lands. For mode 6, I give the strands' box a bounding box first so that its handles exist and can be measured.

The key test is data-driven. A compact step string covers press, release and auto-repeated release with modifiers, plus a step that sets the mode by other means. Control presses carry `ControlModifier`, as real ones do. The test compares the last consumed flag, the end mode, and the shifts of the first path point and of the first strands-box handle. For start modes 5 and up it also checks that the canvas ends up with focus. A separate short test checks that `StartMovingLayer` turns mode 1 into mode 5 for an editable layer.